Built with g++ 12, the action assignment sheet misbehaves around its prompts. Asking to reset, import, or close with unsaved changes, confirming a chip removal, exporting, and the add-keyboard, add-touch and add-media dialogs can crash or corrupt memory. The compiler destroys temporary arguments of calls made inside a co_await twice. Every prompt on the sheet, and the settings page route to voice scroll, should work the same on that compiler as on others. Separately, the comment on the narrow-row width has ended up on the wrong constant, which misleads anyone tuning the layout.

Most prompts on this sheet are awaited in one expression that also builds the arguments. handleReset, handleImport and close call co_await MiscHelper::showConfirmDialog(tr_(...)), so the translated QString is a temporary inside the co_await. The three add dialogs call showCustomDialog with an empty {} argument, tr_("cancel") and tr_("ok") temporaries, and a lambda that turns into a MiscHelper::Action temporary. handleExport passes std::nullopt where saveFilePicker probably expects a std::optional<QString>, so a temporary optional is made there too. showAddMedia hands startListening a lambda that becomes a MediaEventService::Callback temporary.

g++ 12 destroys such temporaries twice when the call sits inside a co_await. For a QString that means its reference count goes wrong, which leads to crashes or heap damage well after the prompt. handleImport already notes this in a comment and uses named locals for its file dialog arguments, so that fix is known. The rest of the file only partly got it. SettingsPage::openVoiceScroll has the same shape, with a QStringLiteral route built inside the co_await, so it needs a named local too.

For single-argument cases I name the value first and await afterwards. That covers the question strings, the optional for the picker's start location, and the media callback. For the confirmations and the three custom dialogs I would rather not repeat four named locals at every site. So I add two small plain functions that build the call and return the task without co_await. In an ordinary function the temporaries are made and destroyed once, by the normal rules, and the coroutine only awaits the task it gets back. removeChip already has a named question, but it can go through the same confirm helper for consistency. The keyboard dialog's lambda, which spawns an info dialog and is never awaited, becomes a named Action so that addDialog gets a stable object.

The edge case I need to check is lifetime inside the helpers. The cancel and ok strings, and the empty {} argument, now die when the plain function returns, which may be before the dialog closes. That is only fine if showCustomDialog takes those parameters by value, or copies them into its frame before it first suspends. I still have to confirm this in MiscHelper. The question, title and onOk are locals of the awaiting coroutine, so they stay alive across the await in any case.

While in this file I move the "below this the chips go under the action's title" comment back onto narrowRows. It had been glued onto the end of dialogContentWidth's line. Neither value changes.

The tests should go through each prompt: confirm and cancel for reset, import, close and chip removal, then adding a keyboard, touch and media chip, then export. The test file already waits with QTRY_COMPARE after pressing OK on the keyboard and gesture dialogs. I make the chip checks wait as well, since the chip probably appears only after the dialog's result has passed through the event loop. The test reading snackbar text skips labels with empty text, since the icon label has none. The export test should write into the test's own directory, not the user's Documents folder. The decode-failure cases should match the fuller logged messages. Running this under a g++ 12 build is what actually exercises the fix.